When a group's folders are unassigned, the items in the group are moved back to the root folder, but the folder rows themselves stay in the group's folder table. This leaves orphaned folders behind. The unassign step should also be able to delete those folder rows. The item update and the folder delete must succeed or fail together, so that a failed delete never leaves items moved out of folders that still exist.

Right now UnassignFoldersInTempTable collects the ids from the temp id table and runs one UPDATE through PostStatement. That UPDATE sets the folder column to the first bound value wherever the column is in those ids and GroupID matches. Nothing touches the folder table. I will add a folderTable parameter and put both statements in one Post callback that shares a single QSqlQuery and uses ExecBound. Two separate posts could leave the items refiled while the delete fails. I am assuming Post runs the callback as a unit and rolls back when it returns false, so I should check that. An empty folderTable keeps the current behaviour: the callback returns true after the UPDATE. The delete binds only the ids and does not filter by group, because the folder table is per group already.

Every existing caller needs a look, and each one must pass the right folder table or an empty string. Folder tables created for a new group also need change counters, so startup installs them in OpenTablesSteps. The test should fill MeasureID1 and check that only the collected ids are deleted; '3' was added after the temp table closed and must survive. It should also pass a table that does not exist and check that the items' folder column has not changed.